The picture component's shared test helpers pull in Qt for only a few things: a temporary folder, a hex number in a failure message, comparing against a reference image, and running djpeg. So every picture test needs Qt to build, even the ones that never touch a reference image. On top of that, some tests build paths and expected messages in ways that only work on Unix. Each picture test should build and pass with the standard library alone, on any platform. The Qt and djpeg checks should stay with the reference-image tests that actually need them.

The shared support header includes QImage, QProcess and QTemporaryDir. Most tests use these only indirectly. ComparePixels formats its first mismatch with QString::number(…, 16). The fixtures get scratch space from QTemporaryDir and turn its path back into a std::filesystem::path through toStdString and a hand-joined "/". Only the reference-image tests and the BitmapImage test need the QImage overload of SamePixels, and only the reference-image tests need DecodeWithDjpeg. Keeping all of this in one header ties every test to Qt, and the Bitmap tests even reach into the widgets code for ToQImage.

I want a standard-library replacement for each piece. For the hex text, a std::ostringstream with std::hex gives the same unpadded lowercase digits that QString::number gave, so failure messages read the same. For the scratch folder, I write a small non-copyable class. It picks a name under std::filesystem::temp_directory_path() from std::random_device and loops until create_directory returns true, since create_directory returns false when the name is already taken. Its destructor calls remove_all with an error_code so it never throws while a test unwinds. I considered std::tmpnam or mkdtemp, but the first races and the second is POSIX-only. The loop is short and portable.

The QImage comparison and the djpeg runner do not belong in the basic header. I'll probably move them to a separate reference-image header that includes the basic one, and switch the reference-image BMP suite to include it. The truncated-file BmpReader test does not use a reference image, only ReadBytes, PixelsAre and the colour table. It moves to the plain BmpReader test file so it no longer sits behind the Qt include. The BitmapImage test checks the Image control's conversion with ToQImage. That is widget behaviour, not pixel-grid behaviour, so it leaves the Bitmap tests. I still need to check whether it should live on in a widgets test.

Paths need care too. missing.string() returns the native narrow encoding, and on Windows that is not UTF-8. The component's EFOpenError and EFCreateError messages carry UTF-8, so I add a helper that takes path.u8string() and copies its char8_t bytes into a std::string for the expected text. Similarly, Path("no-such-folder/001.jpg") hard-codes a forward slash. I'll build it as Path("no-such-folder") / "001.jpg" so the separator matches what the component reports. The fixture's Path becomes folder_.Path() / name.

One part of that failure test cannot be made portable. It symlinks /dev/zero and expects EOutOfResources when loading an endless source. Symlinks need privileges on Windows and /dev/zero does not exist there. I'll drop that part and rename the test to what remains: open and create failures name the full path and the reason. Cutting off endless sources then goes untested here. Probably it can come back later as a platform-guarded test or with an in-memory source.

For verification, the renamed failure test should still pin the exact message text, with the UTF-8 path inside the quotes and "No such file or directory". It should also check that Graphic() stays null after the failed load. The BmpWriter SavingFiles test should keep working on the new scratch folder. The moved truncation test should still show the bottom 10 rows (y >= 54 of 64) matching the whole file and the rest in colour zero. I also need to check that no remaining test in the basic set still names QImage or QTemporaryDir, so those tests build with Qt removed from the include path.